PppComputeService::compute suspends while it loads exchange rates and then resumes to run the computation on its own members. If the service is destroyed during that wait, the coroutine resumes against a dead object. The coroutine should stop cleanly instead, as the other coroutine-owning services now do.

Right now compute takes references to the prepared ladders and the index from assets_, then co_awaits rates_.loadRates. After the await it calls computer_.compute with those references. Both computer_ and the ladders it reads probably belong to the service. Nothing checks whether the service outlived the suspension, so teardown during a slow rate fetch makes the resumed coroutine touch freed state. The other classes are moving from weak_ptr<bool> and QPointer guards to a shared Liveness member. I'll follow that pattern. I take a token before the first use of members, and call alive.check() right after the await, before any member is read again. A plain alive() test with co_return would also be possible, but compute must return a PricingComputation and has nothing sensible to hand back, so throwing through check() fits better.

This assumes the service already has a liveness_ member, or gets one now. That still needs a look in the header. Callers that spawn compute probably treat the owner-destroyed exception quietly, the way the adapters use isOwnerDestroyed, but that also needs checking. A test should destroy the service while loadRates is still pending, then resume it. It should confirm that the task fails with the liveness exception and that computer_ is never invoked. A second test should confirm that the normal path still returns the computation.